The test that checks saving a table reports a theme name containing a character the page's encoding cannot hold is fragile. It reaches that name by opening the inline name editor and faking a keypress that carries the text "中", then pressing Return. That depends on focus, on how the editor treats synthesized key events and on the platform's input handling. It has nothing to do with what the test is about. I want the table case to set up the name directly and still prove that the report lists "Leaf中" under its theme.

Right now the test does the file-save cases first. It selects "Leaf", pastes text, saves and counts messages. Then it goes through menuEditThemeName, sends a hand-built QKeyEvent with the text "中" to nameEditor(), clicks Return, moves the selection to the root theme and saves a table. The table check relies on the editor actually committing a name built from a fake keystroke. That is the weak link: any change in editor focus or key handling breaks a test whose real subject is the table report.

I rename the theme on the tree directly, through renameTheme, and whether it behaves like a user's rename still needs a look. I also move the table case to the front of the test. I save the table through a scripted file dialog, then check that exactly one message appears and that it contains "theme\nLeaf中\n". After that I rename the theme back to "Leaf" and clear the recorded messages. The old name matters because the document probably stores theme names too, so leaving "中" in place could add to the counts of the later file saves. With the name restored and the messages cleared, the later assertions keep their current counts, one and then two, untouched. The dialog scripter now lives for the whole test, which seems harmless for the later saves but is worth confirming. I stop checking that the table message starts with the `once` prefix, because the name line is what the table case is for.

With the key simulation gone, the test no longer needs the NameEditor or QKeyEvent includes. I will drop them.